Turning a column's values into bin or category codes is written out separately in several places: transaction preparation, the pattern-matrix builder and the L1 preparation. Each handles non-finite values, values on bin edges and unknown or missing categories in its own way, so the copies can drift apart without anyone noticing. Every consumer should use a single coding per column, and a test should prove that coding a whole strided block gives exactly the same codes as coding one value at a time. The test should cover every column kind, several bin counts, and awkward values.

Today transaction preparation has its own `code_column`. It writes the codes for rows s to s + rows - 1 into `out[r * step]`. For categorical columns it reads `cached_codes` when present. Otherwise it looks each raw string up in `desc.cat_code`, skipping rows that are invalid or out of range. Numeric columns go through the bin-code helpers. The code is -1 for a non-finite value or a missing or unknown category. The pattern-matrix builder and the L1 column preparer include `bin_code.h` and carry their own coding paths. So the same rule lives in at least three places, and a fix to one copy would not reach the others.

I am moving all of them onto one column coder, built from the prepared record for each column. It has a scalar form for a single value or category row and a block form, `code_rows`, which takes a pointer, a stride and a row range and hands each code to a callback. I considered keeping `code_column` and having the other stages call it, but it is tied to `ColDesc` and the transaction-preparation buffers. A coder taken straight from the record is something every stage can hold. Once the copies are gone, the risk moves into whether the block form and the scalar form agree, because the block form can take faster paths, such as a linear scan for few edges and a binary search for many. This test file needs to pin that agreement down.

The test prepares random tables with continuous, integer, categorical and pre-coded columns at B of 2, 8, 40 and 100. The aim is that both the linear and the binary-search paths get exercised; where the switch sits still needs a check against the coder. For one index past the last column, the coder should report rule None, and the test checks only that.

For non-categorical columns, the probe values are:
- the training values themselves, and a noisy neighbour of each finite one;
- every edge with its nextafter neighbours on both sides, since off-by-one comparisons show up exactly there;
- NaN, both infinities, plus and minus 1e300, and both signed zeros, shuffled in.

I run strides 1 and 3. The gaps in the input are filled with 7.0 and the output is prefilled with -7, and it is written at every second slot, so a coder that reads or writes at the wrong offset shows up as a mismatch. Categorical columns are coded over the table's own string and validity arrays, row by row, through the scalar category path.

For every row, the test asserts four things:
- the block code equals the scalar code;
- the code is at least -1;
- the code is below `n_bins`;
- for non-categorical columns, the code is negative exactly when the value is not finite.

That last check encodes the contract the old `code_column` had: finite values always land in a bin, and only non-finite ones fall out.

The file now needs the coder header next to the discretisation and preparation headers. I also need to confirm that `<random>`, `<cmath>` and `<algorithm>` are available for the shuffle, the normal distribution and nextafter. Beyond this file, the pattern matrix, the L1 preparer and transaction preparation each swap their local coding for the coder. Those changes should leave their existing tests passing unchanged, which serves as the check that behaviour has not moved.